Each motion-capture reader (ASF, AMC, BVH, HTR, BRD, MOV) carries its own copy of the same file-opening, closing and open-state code, plus the same unique_ptr and file-name members. The copies are drifting: some define IsFileOpen inline and some out of line. I want one shared implementation so the readers behave identically and fixes land in one place.

Today KZeqReaderAcclaimAsf's FileOpen resets mFile and empties mFileName, then makes a KZeqFileAcclaimAsf(false). If fileName is null or Open(fileName, "r") returns nonzero, it sets eFileNotOpened and fails. Otherwise it keeps the file and the name. FileClose sets the same error when nothing is open. GetReadOptions and Read each repeat the "!mFile → eFileNotOpened" guard by hand. The other motion readers have the same shape and differ only in the file class. So I'll turn it into a class template, KZeqMotionFileReader, parameterized on the file type. It owns mFile and mFileName, implements FileOpen, FileClose and IsFileOpen, and exposes a CheckOpen helper that sets the error. I prefer a template over a plain base holding a generic file pointer because the readers need their concrete file's API without casting.

The headers then include the concrete file headers in place of forward declarations, so the template can create the file object. Constructors must pass the manager to the new base. Format-specific state such as Ascension's mNodes stays in that reader. The template probably has to keep the construction flag (false here) and the "r" mode for each format, so each reader's old FileOpen is worth checking for differences. Tests should pin down three cases. Opening a null or missing file fails with eFileNotOpened. Closing when nothing is open fails the same way. GetReadOptions and Read on a closed reader return null or false with that error.